The host polls the controllers and passes their rounds to the outputs, but nothing keeps track of their alarms. No output learns when an alarm comes up or clears, and there is no current alarm list per device. Operators cannot acknowledge an alarm from MQTT. A restart loses everything that was known about the alarms.

The host should keep each device's alarms from the rounds and tell every output when they change. The events of a round must reach the outputs before the round does. Acknowledgements should follow the same at-most-once rule as remote writes. When a history is kept, the alarm list should be rebuilt from it at start and announced once.

Today Program builds the write policy, hands it to context_.writes, and then assembles outputs_ in make_outputs: the configured ones first, then the watchers. Every output gets on_round for each round. Nothing in between derives alarm state. I want one AlarmBoard per program. It is built after the policy from context_.devices, taking each data_id and that device's gateway signal model together with core.alarm_limits. It is published as context_.alarms so that outputs such as MQTT can register an acknowledgement command. The board must be declared after policy_ and before outputs_, because outputs hold a pointer to it until they are destroyed.

The ordering requirement decides the approach. Letting each output compute alarms itself would duplicate the state. It would also not guarantee that the events precede the round. So I add a small internal AlarmFeed output and put it at the very front of outputs_. Its on_round updates the board first, and the board's deliver callback then fans the news out through shared_.outputs before any later output sees the round. AlarmFeed's needs() is {true, true}, so the round is always built for it, and it contributes the board's metrics. For admission, I reuse the policy's command-id memory instead of a second cache. admit_once refuses retained messages and repeated ids, and remembers the id only when asked to. submit's repeat check and the id-remembering code move into shared helpers.

At start, the history, if one is configured, sets context_.alarm_journal. The journal can only be read once that output has started, so restore runs in run() after the outputs start and before start_lines. A read failure is not fatal: it logs the error and starts with an empty list. announce() then runs whether or not there is a journal. Tests should check three things: alarm events reach every output before the round's on_round, a repeated or retained acknowledgement is refused, and a journal that cannot be read leaves an empty announced list.